Every report that prints the company name works the name out by itself: the "Settings"/"CoName" value, or else the language file's "system"/"CoName" text. These copies are written slightly differently and could drift apart. The name should come from a single shared place, so that every report prints the same company name.

Right now the Vasko special report, SelPrint's Form_Load and ReportContext::companyName each read "Settings"/"CoName" from the SettingsStore themselves. Each one falls back to "system"/"CoName" from the language file. Vasko calls sub.loadStr, SelPrint calls its own loadStr helper, and ReportContext goes through text(). The rule is the same each time, but it is copied three times in three forms. I'll put one free function, companyName(ModuleSub, SettingsStore), in core beside ModuleSub and have the three callers use it. I am not making it a ModuleSub member, because that would tie ModuleSub to settings. The header only needs a forward declaration of SettingsStore. The .cpp includes settingsstore.h, and Vasko's include can go once its SettingsStore::ApplicationName use is replaced by ProgramName.

One edge case matters. An explicitly stored empty name should stay empty and not fall back to the language text. That depends on read returning a stored empty value instead of the default, which I should check. The test should cover three cases: the language fallback with a non-Latin name, an override set in settings, and an empty override. It should also confirm that no prompts appear.